The simulated machine's timing is too clean to catch the bugs that real Windows timing exposes. Today Sleep and WaitForMultipleObjects time out exactly on the millisecond, GetTickCount and timeGetTime advance smoothly, and a thread that a wait releases runs at once. On a real PC, time-outs end on the system timer's 15.625 ms tick unless the process asked for a finer resolution with timeBeginPeriod/timeEndPeriod, and threads resume with small scheduling delays. Programs under test should see that behaviour, reproducibly from the seed, while a test's own threads keep exact timing.

At present WaitObjects turns a time-out into a deadline of Now() plus the timeout. CompleteLocked puts a scheduled waiter straight back on ready_. timeGetTime, GetTickCount and GetTickCount64 all return TickCountMs(). So a program that depends on Sleep(1) taking about 1 ms, or on two GetTickCount readings being close together, never shows a problem here, although it would on Windows. The single splitmix64 generator is NextRandomLocked over random_, and it drives scheduling choices.

I want the Win32 waits to end on the timer tick without changing the machine's own internal waits. So WaitObjects gets a TimeOut kind that defaults to Exact, and only the Win32 shims pass OnTimerTick. For an OnTimerTick wait on a thread that belongs to a process, I count the timeout from the last tick, LastTick(Now(), resolution) plus timeout. Then I round up to the first tick at or after that point, which is LastTick(due + resolution - 1, resolution). The wait can therefore end up to a tick late, or a little early, which is how Windows behaves. A signal still ends the wait at once, because only the deadline moves. Threads with no process, meaning the test's own threads, keep exact deadlines and return the plain TickCountMs from the counters.

The default tick is 15.625 ms, which is 156'250 ticks. Its phase should not line up with the machine's zero, so I derive tickPhase_ from the seed through the same splitmix step. To do that without touching random_, I lift the mixer out into a free SplitMix function taking its state by reference. NextRandomLocked then just calls it, and the existing scheduling sequence stays bit-identical. Time can lie before the phase, for example near zero, so LastTick needs a floor division that handles negative offsets correctly, not C++ truncation. A finer resolution sits on phase 0. The resolution of a process is the minimum of the periods it has begun, capped at the default tick. I keep a std::set per process id, with id 0 for the host. EndTimerPeriod fails for a period that was never begun, and BeginTimerPeriod rejects 0 or absurdly large values, which gives the TIMERR_NOCANDO mapping in the shims. Each process's request counts only for itself, matching Windows 10 2004 and later. One caveat is that a std::set collapses duplicate begins of the same period, so nested begin/end pairs of an equal value need a look.

Jitter is opt-in through SetJitter and uses its own generator, seeded with ~seed, so turning it on does not disturb the scheduler's random sequence. When jitter is on and a process thread completes its wait, CompleteLocked arms a timer at Now() plus the drawn delay that pushes the thread onto ready_, instead of readying it at once. The draw splits into 99.9 % uniform up to 50 µs, 0.1 % between 50 µs and 1 ms, and 0.001 % between 1 and 3 ms. The delayed path skips the idle notify; the timer callback runs from ExpireLocked, which probably already wakes the scheduler, but I should confirm that.

Elsewhere, Event gains an onSet hook, which SetEventLocked calls after releasing the waiters, so the virtual audio driver can pace itself on its client's answers instead of a fixed schedule. The driver must clear that hook when it releases its events.

Tests should pin down several things. Sleep(1) in a process thread ends on a tick boundary of the seeded phase, and after timeBeginPeriod(1) it ends within about a millisecond. timeEndPeriod without a matching begin fails. GetTickCount steps in tick increments while a test thread reads exact milliseconds. The same seed reproduces both the phase and the jitter delays. The scheduler's random sequence stays unchanged whether jitter is on or off.